When a deck is read with several threads, the storage a sink reserves after a count card is first touched by the single parsing thread. Its pages then land wherever that thread runs, not where the worker threads later fill and read them. Sinks should be able to first-touch fresh storage on the reading's thread pool.

Today RowSink::expect gets only the family and the row count that the count card announced, capped by the bytes left. DeckSink answers by calling reserve_values on each column. Any page of that new buffer is faulted in by whoever writes it first, which is probably the parser thread or the first batch. The sink has no handle on the pool, so it cannot spread that first touch. A better place for the pool than the constructor is the call itself: the parser already knows workers() and can pass it when a count card is read. That is null when the reading has no threads, so a sink must accept null and just reserve in that case.

Every override has to change. DiffSink ignores the new argument. DeckSink touches only storage it has just obtained, meaning the data pointer moved, and only the part past size(). The header needs base/workers.h. Every expect call site in the parser passes workers(). A test should read the same deck with 1 and with 3 threads and check that the rows are identical.